The part of the app that lets a second copy pass its command-line arguments to the copy already running trusts every connection on its local socket. A client that stalls, sends a partial message, or announces a very large list can keep a connection open forever, and the running copy keeps collecting whatever it is sent. Any number of such connections are served at once. I want a request to be limited in size and in time, and only a few read together. A waiting launch should still be served once a place frees up.

Today readConnection takes every pending connection from m_server in a loop and attaches a readyRead handler to each one. The handler runs a QDataStream transaction to read a QStringList and returns when the data is incomplete, on the expectation that more will come. Nothing ends that wait. A peer that never finishes stays connected until it disconnects itself, and Qt keeps buffering whatever arrives. The length that QDataStream reads comes from the peer, so the receiver does not decide how much it will accept. Nothing limits how many sockets are open at once. The sending side in forwardToRunning writes that stream format, so both ends have to change together.

I'll move the wire format into a small message class that has an encoder for forwardToRunning and an incremental parser for the server. The parser reports Incomplete, Invalid or Complete, and it knows how much more room it has. The server then reads at most room() + 1 bytes, so anything over the limit shows up as Invalid instead of growing a buffer. I also set setReadBufferSize to kMaxBytes + 1 so Qt itself does not collect more than one request. Each socket gets a single-shot QTimer parented to it. When kDeadlineMs runs out, the socket is aborted and deleted. Because the timer is parented to the socket, it goes away with the socket and needs no cleanup of its own. Once a request is complete, the server replies "1", flushes, disconnects, and then emits argumentsReceived. If data arrives after completion, the connection is aborted.

For the limit, I count clients in m_clients. readConnection stops accepting at kMaxClients, which leaves later connections in the listen queue, not refused. When a socket's destroyed signal fires, the count goes down and readConnection is queued again, so waiting launches get their turn. I use a queued call instead of a direct one so new sockets are not accepted from inside the destruction of another. One detail matters for sockets accepted later: their bytes may already be buffered, and the readyRead that announced them has already passed. So after wiring I emit readyRead myself when bytesAvailable() is positive.

Tests should cover these cases. A normal forward still delivers its arguments. A message one byte over the limit is dropped without emitting. A client that sends half a message is cut off after the deadline. With more than the limit connected at once, the extra connections are still answered once earlier ones close. The parser itself deserves its own tests for split input, an oversize length, and trailing bytes.